A weak-bound callback should be able to call a method that ignores whatever arguments the callback is invoked with. Today a handler like a queue task or a finished(bool) signal needs a hand-written weak-lock lambda. That boilerplate should go, and calls should still be dropped once the owner is gone.

Today bindWeak seems to forward the callback's arguments to the bound method. That breaks for a parameterless method such as MovieWriterInput::runRequest, or for a method plus pre-bound values, when the target signature carries its own arguments. So scheduleRequest still builds its own lambda from weak_from_this() and locks it by hand. I want bindWeak to call the method with only the bound arguments when it cannot take the callback's arguments. I am not adding a separate helper for this, because callers should reach for one name. I probably have to check in the bind_weak header how invocability is tested, so that methods that do take the arguments still get them and the choice is unambiguous. Once that works, scheduleRequest can use bindWeak(this, &MovieWriterInput::runRequest) for both the asyncAfter and immediate paths.

The test should cover both forms, a shared_ptr and a raw `this` of an enable_shared_from_this object. One case binds a no-arg method to std::function<void(bool)>. The other binds a method with a bound 10 to std::function<void(const std::string&, int)>. The callback arguments must be ignored (total 11), and a call after reset must do nothing.